Exporting a map to Keynote decodes every bitmap picture whole, only to decide whether its shape gets a picture fill. The package stores the picture's original bytes anyway. A large bitmap, for example an 8,000×8,000 GIF that takes only a few dozen bytes on disk, stalls the export for as long as the decode takes. It also uses a great deal of memory. Deciding whether a bitmap can fill its shape should not require decoding it. Pictures too large to draw, and broken ones, should still end up without a picture fill.

Today pictureOfGraphic handles a non-PDF picture by setting picture.image to image->toQImage() whenever the export is not pages-only. That decodes the whole bitmap. Later, insertGraphicInstructions writes the textured-fill only when picture->image is not null. So the decoded image is mainly serving as the test of whether the picture can be drawn, and for bitmaps the package uses picture.data, which holds the raw bytes. That round trip through a full decode is the cause of the stall. A small file can describe an enormous canvas.

I'll keep a separate drawable flag on the picture and use it in insertGraphicInstructions in place of picture->image.isNull(). PDF and EPS still go through PictureDrawing::pageImage, and for those drawable simply mirrors whether that render produced an image. For bitmaps I'll decide from the header alone. The picture is drawable if any representation is a BitmapImageRep whose pixelSize is not empty and which is not isTooLarge. I'm not just skipping the decode while keeping the isNull check, because then every bitmap would lose its fill. Gating on the image's dataType, as the code already does, keeps PDF on its existing path.

Edge cases matter here. A "broken.png" that fails Image::initWithData never sets drawable, so it still gets no fill. A picture past the size the program decodes at all (isTooLarge) also gets no fill. The non-pages-only path for bitmaps no longer has an image, but it never needed one for bitmaps. The tiffData path for EPS is unchanged. The test should export an 8,000² GIF and a 65,000² GIF. It should check that the first gets the huge42gif package name and the second none. Using BitmapImageRep::decodedBytesSoFar, it should also pin down that no bitmap is decoded anywhere in the export.